The question layer can ask for a file, but it has no way to ask the user for a folder. Code that needs a directory, probably the media cache work, has to reach for a toolkit dialog directly. A folder question is wanted that starts in a given directory and that tests can answer with a script, the same way they answer the other questions.

The header declares the abstract answerer interface with message_box, choose_file, enter_text and enter_number, plus static wrappers of the same names. Each wrapper sends the question to an installed answerer when there is one, and otherwise shows the real dialog. A folder question needs the same two routes. I will reuse file_request and file_answer rather than add new types. The request's default_dir gives the start folder, and I will write in a comment that wildcard and default_file are ignored. Otherwise implementers would wonder why those fields are there.

Making choose_folder pure virtual breaks every existing answerer, so the scripted test answerer needs an override. It should record each request in its own folders list and pop from its own folder_answers queue, falling back to a cancelled answer when the queue is empty. The static fallback will wrap wxDirDialog and fill chosen, position and a single path. Tests should pin down two things. The request must reach the answerer unchanged. And with no scripted answer left, the call must return a file_answer with chosen false and no paths.